When the game is installed in a folder shared by every user, it still writes settings, logs, replays, extracted files and archive changes straight into that folder. Each user should get their own copy to write to, started from the shared file, and reads should see that copy. Today users either hit write failures or overwrite each other's files.

Today paths are resolved with paths::Resolve against AppFolder, or used as given. That covers MakeAbsolute and the existence checks for content and attract replays, while the PAK writes use archive.Path as it stands. In a shared install that is the same path for reading and writing, so one user's write lands where every other user reads. quillon/paths.h already describes ForReading and ForWriting for a per-user copy. The header comments for GameFile and WriteIni should say that ReadIni and WriteIni follow that rule. Anything else that opens or tests a file has to go through ForReading or ForWriting, so I don't have to trust each caller to remember.

Other files need updating too. The lib gets WritePath and EditPath; CreateFolder, SaveLog and the PAK extract calls use WritePath, and the append and delete calls use paths::ForWriting. When the archive is appended to, it is read from the user's copy and written back to the user's copy. Starting a new recording has to remove the user's copy with RemoveForUser, so the shared file cannot show through. Tests should pin down three things: a write to a shared folder lands in the user copy, a later read sees that copy, and an unwritten key still comes from the shared file.